When two workstations add an office to the same client at about the same time, both can work out the same next office code. That gives duplicate codes such as two offices numbered 002 under one client. The workstation that comes second should wait until the first one's transaction has committed and then take the following code. Every office of a client must end up with its own code, on every supported database engine. Office codes identify where deliveries and sign-ups go, so a duplicate causes real confusion.

Adding a delivery office probably works out the next code by reading the client's existing offices and taking the next free number. A second workstation whose insert has not committed yet cannot be seen by that read. So both sides pick the same number, and nothing makes one of them wait for the other. The fix belongs in the signup parties code, around deliveryOffice and insertOffice. The next code should be chosen only after anything else writing offices for that client has settled, probably by locking the client row first or reading the offices under a lock. Retrying after a collision is the other option, but it leaves the gap open and relies on a unique constraint that may not exist on every engine. I still need to check that the lock is taken inside the same transaction as the insert, and that it behaves the same on all engines.

The main job here is a test that makes the race happen on purpose. A second thread opens its own bizlib::Database from the test config and begins a transaction. It fetches the client and inserts an office through ClientParties::insertOffice with number 2. Then it sets a ready flag, sleeps 700 ms without committing, and only then commits. The main thread waits for the flag, then calls deliveryOffice for the same client with a new address. That call has to block on the open transaction instead of reading past it. If the second connection fails to open or begin, the flag is still set, so the main thread cannot spin forever. The thread is joined before the main thread's assertions run.

The test should pin down that deliveryOffice succeeds and that the client's offices, sorted, are exactly HARB01-001, HARB01-002 and HARB01-003. That means no duplicate and no skipped number. Because the suite is instantiated over allEngines, the waiting behaviour is checked on each engine.